Adding a part to the track today means dragging it from the palette or double-clicking it there, which is slow when the same few pieces go in again and again. Users want the number keys 1 to 9 to act as quick keys: each holds a part of the current brand, and pressing one adds or changes a part on the selected track. Bindings are kept per brand between sessions. Every such edit should behave like any other track edit: the view repaints, a pending gesture ends, and it forms a single, sensibly named undo step.

In this file every command that changes the design ends through `Changed`, which drops the edit gesture, repaints the canvases and pushes an undo step. `SelectedChanged` wraps it with a `TrackChange` for `appl.Design.SelectedTrack`. Both sit in the anonymous namespace and take the step label as `const char*`, so only the commands here can use them: the height change, delete selection, anchor and mirror. The quick key commands will live elsewhere, next to the palette code. Several of them will edit the selected track directly, and they need that same ending.

I could copy the three calls into the new code, but then a later change to the ending, such as something else that must be reset after an edit, would have to be made in two places, and forgetting `DropGesture` in one would be an easy slip. So I am making the selected-track form public under a clearer name, `SelectedTrackChanged`, declared in the header beside `SelectedRange` and `AddsAtFront`. The generic `Changed`, which accepts any `Change`, stays private. Nothing outside needs it yet. The existing callers switch to the new name and keep their labels.

The label type becomes `const std::string&` in both functions. Labels built with `Texts::Fill`, such as one that names a part code, probably come back as strings. The palette path already passes such a result straight to `PushUndo`. `Texts::Mark` literals still convert implicitly, and so does the ternary of two marked literals in `ChangeHeight`, so the present callers compile unchanged. The wrapper has to be defined after `Changed` and outside the anonymous namespace, so it moves below the namespace's closing brace.

The wrapper assumes a selected track exists, as before. The current callers only reach it after `SelectedRange` succeeds, and any new caller must check the same way. It also still takes the whole track as the change, which suits key edits. A test should pin down that raise, lower, delete, anchor and mirror each still leave one undo step with the same label and clear the gesture. It should also check that a filled label passed from outside the file reaches the undo list intact.